A few test lines run past the project's column limit. In the damaged-database window test, the `if (indexCut)` resize of `Benutzer.log` sits on one overlong line, and the same happens in the backup and safety-copy tests. The wrapping should be made consistent so formatting checks pass and diffs stay readable, with no change in behaviour.

In `ADamagedDatabaseNamesTheFaultAndOffersTheRestore`, the loop cuts `Benutzer.dat` to the given size. When `indexCut` is set, it also truncates `Benutzer.log` to zero, and that whole statement is written on the `if` line. This is longer than the neighbouring lines. The `copyDamaged` branch right below it already puts the `resize_file` call on its own indented line. The simplest fix that matches what the file already does is to move the body under the condition the same way, without braces. I don't merge the two conditions or add a helper, because that would go beyond a pure reformat.

Other test files have the same problem. The `EXPECT_EQ` in the backup generations test wraps after its first argument and lines the second up under it. The `ASSERT_TRUE` with `::symlink` in the safety-copies test breaks after the `||`. Probably a formatter run produces all of these. No test logic changes, so there is nothing new to test. The existing tests should still pass unchanged.